The borderless-bleed and canvas-turn tests have grown repetitive and slow to read. Nearly every rectangle check repeats the same 1e-9 tolerance. Each ratio case spells out its own call to build a bleed. Several tests re-check the same behaviour from a slightly different angle, and a few assertions pin fields that nothing here is meant to exercise. I want the file shorter and easier to maintain, with fewer and broader tests grouped by behaviour. The key behaviours must stay pinned: filling to the page edges, the ratio thresholds, edge-only extension, whole-pixel rounding of far edges, and turning pages and bleeds.

Today the file builds bleeds in two ways. The `expanded(double)` helper wraps `BorderlessBleed::forSheet` with a fixed ratio and falls back to a default bleed on failure. Separately, the ratio tests define their own local lambda that calls `forSheet` with an optional ratio. `expectRect` requires a tolerance argument, and almost every caller passes 1e-9. The result is a lot of noise around what each test actually asserts. It also includes `<cmath>`, which nothing in the file seems to use any more.

I'll replace both construction paths with one helper, `withRatio(std::optional<double>, const PPDPageSize& on = fourBySix)`, which returns the optional from `forSheet` unchanged. Callers that expect a bleed call `.value()`, so a missing bleed fails loudly instead of quietly turning into a default `BorderlessBleed{}`. That is stricter than the old `EXPECT_TRUE` plus `value_or`. The page parameter also lets the canvas-turn test build the retained bleed for a 300 × 444 page from the same helper, passing `std::nullopt` as the ratio. `expectRect` gets a default tolerance of 1e-9. Only the checks that need a different tolerance keep an explicit value: 1e-4 for the visible rect, 1e-6 and 1e-12 for crops.

Next, I'll merge tests that belong together. The missing, small and not-a-number ratio cases become one test. It still checks 1.0006 as true, 1.0005 and 0.98 as false, nullopt as false, and NaN and ±infinity both through `forSheet` and directly through `autoExpand`, whose `visible` must stay the full page rect. The "placement inside the paper comes back unchanged" case, the edge-only case and the far-edge rounding case all describe one rule: only edges within a pixel of the paper move. I'll fold them into `OnlyEdgesTouchingThePaperMove`. The grown crop is then checked with a single `expectRect` at 1e-12 instead of four separate lines. I'll write the margins as `Margins::all(10)` rather than spelling out four tens, which assumes that helper exists with the meaning I expect; that still needs a check. The two canvas-turn tests for the page and for the bleed become `TurnsPageAndBleed`.

Some assertions go away on purpose. These are the `placing.width` check, the `once.name` check, the separate width and height of the half turn (its imageable area is still checked), and the pass-through of a malformed three-value imageable area. The `label` field in the page builder also goes, since nothing reads it. I'll drop `TurnedBorderlessSheetCoversThePaper` as well. Its pieces are already covered elsewhere: extending a filled placement to the page edges, and mapping a canvas placement back onto the paper. What is lost is the check of the two steps combined for a landscape photo. I accept that overlap loss, but I'll note it in case the renderer's path later diverges.

The edge cases that matter stay pinned. The threshold sits between 1.0005 and 1.0006. Non-finite ratios must not produce NaN rectangles. A 288.1-point page at 360 ppi must still end with 1441 pixels and a right edge at or beyond 288.1. An edge 0.035 point from the paper's top grows by 4.2 points, the pixel height becomes 521, and the snap guides survive. A bleed turned with its page must equal the bleed of the turned page, checked now against the `visible` rect directly.

Nothing outside this file needs to change for it. The grid-layout, raster-check and sharpening test files are being slimmed in the same spirit, so the shared style of a default `expectRect` tolerance and merged cases stays consistent.